The game screen class hands out its controls (the start buttons, the instructions button, the level chooser button, the clock timer and so on) as public raw pointer fields. Every test has to dereference them with `*` or `->`, and nothing stops a caller from reseating or nulling one. The game screen now offers its controls as references, so the tests must reach them that way. While doing this, the tests should name the game screen variable in one consistent, descriptive way. The tour tests must keep checking exactly the same behaviour.

Right now the tour tests obtain a `game::Thegame&` from `playLevel` or `game()` and call it `g`. They then reach into it directly: `*g.instrctbton` to click the instructions button, `g.strt->covered()` and `g.strt->onClick` for the start button, `g.tcwnter->setEnabled(true)` for the clock, `*g.slctlev` for the level chooser. The `tourOf` helper takes the same object, looks up the tour frame, label, buttons and markers by name through `screen()`, and returns them as a `TourView` of references.

The need comes from the game screen's interface. Its controls are moving from public pointer members to accessor calls that return references. Code like `*g.instrctbton` or `g.strt->` will no longer compile, so every test that touches a control must change with it. This affects the tour tests here, and also the quit, sound, start-key and turn/score tests that use `qutt`, `quitframe`, `mutoo`, `swnd`, `mov`, `movs` and the rest.

The code suggests another route: look every control up by name through `screen().find(...)` with a `dynamic_cast`, as `tourOf` already does for the tour widgets. I would rather not spread that. It is stringly typed, and a typo only shows up as a null at run time. The typed accessors fail at compile time and already know each control's concrete type. `tourOf` can keep its lookups as they are, because the tour widgets are not among the accessors the tests use. Returning references also says that these controls always exist for the life of the screen, which the pointers never promised.

A few spots need care when the pointer becomes a reference. Assertions that compare against a pointer, such as `controlAt(...)` or `focusControl()`, must now take the address, as in `&screen.mutoo()`. The brace list in the start-key test that loops over `strt`, `strt1` and `strt2` needs `&` on each element so it is still a list of `platform::Button*`. Assigning `onClick` through a reference works exactly as before. `EXPECT_EQ(game(), &screen)` still compares the address of the same object, and `testkit::click` simply takes the reference without the `*`.

I am also renaming the local from `g` to `screen` in every one of these tests, and in the `tourOf` parameter, so all the test files read the same way. The price is that the screen object appears as `screen.screen()` where the tests need the underlying platform screen. That looks a little odd, but the meaning stays clear: the game screen and its platform window. I must make sure every `g.` is converted in each test body, including inside lambdas and `ASSERT_` lines, or the build will tell me.

As for tests, the point is that nothing in behaviour moves. The tour still walks through its pages on Next, still covers the Start button so that neither Enter nor Tab reaches it when opened from the title, still lets the clock run while open during a game, and still keeps the old game's screen when opened from the chooser. These existing tests, unchanged in what they assert, are what pin that down. Getting them to compile against the reference accessors and still pass is the check I need.